Importing an image when memory runs out is handled as if the file were just unreadable. The document may then be cleared, or a merge undone. An out-of-memory failure during import should be reported as such and should leave the document untouched.

At present, ImportFile folds every result of incoming.Load into one flag, readable. That flag is true only when Load returns kISOk, the image has pixels and it is 24 bits per pixel. A failed allocation therefore follows the same path as a corrupt or wrong-format file. Whatever the not-readable branches do then, whether emptying the document or undoing the merge under way, happens because of a lack of memory and not because of the file. I want to keep the result of Load and check it first. If it is qimg::kErrNoMemory or kISOutOfMemory, I call ReportOutOfMemory with "read " plus the path and return before anything is touched. I check both codes because either layer might report the failure, which probably depends on where the allocation fails. The readable test stays the same for every other result.

The script command fail-alloc N, which makes one pixel allocation fail after N good ones, is what a test should use. It should show that an import hit by a failed allocation reports out-of-memory and leaves the main image and any pending merge exactly as they were. It should cover both an empty document and one that already has an image. An ordinary unreadable file should still take the old path.